When the program stalls long enough that the device falls behind by more than its stall limit, the timers skip ahead to catch up. That skip happens only in the live run and is never written to the recording. So when a recording is played back, device time and the timer steps no longer line up with what really happened, and the replay drifts from the original run. Stalls in a live run should be recorded, and a playback should reproduce them at the same device times, so that replays stay faithful.

Today `RealtimeDriver::catch_up` loops over the scheduled inputs itself. For each input due by `t`, it calls `device_.catch_up_to(due)`, runs the input with `holding_` set, and finally calls `catch_up_to(t)`. `rearm` separately takes the earlier of the device's next timer and the next input. `catch_up_to` pushes any timer more than `kStallMs` overdue up to `t` and bumps its period. I am making it return whether that happened, since today it returns nothing. That is why nothing can report or record the stall. A playback only has the recorded input times, so it cannot reproduce the skip, and its later steps land at different device times.

I am moving the ordering of inputs against timer steps into a `CatchUp` object built on the device. It reports each stall, and the driver forwards that through its new `on_stall`. The schedule's due now carries two times (`ReplayDue`), so a recorded stall can be placed where the replay needs it. For a catch-up line, the second time is earlier than the first by the recorded value. The driver keeps only its own concerns. It wraps the run in `holding_`, passes "paused or stopped" as the condition to stop at, and takes the next due from `catch_up_` when it rearms. Empty functions still end the schedule. Putting this in one shared place means the driver and the replay apply the same logic, not two copies that can drift apart.

`Program` has to write stalls only while the device is on and not playing. A playback's own stalls would otherwise be recorded as new lines. `apply_recorded` also needs a case that replays a stall. The existing driver test now wraps its times in `ReplayDue{x, x}`. New tests should check three things: a late wake past the stall limit reports exactly one stall with its time, a wake within the limit reports none, and replaying that stall reproduces the same sequence of steps.